The MP3 settings dialog is hard to use. Its quality slider has no labels and no explanation of which end gives smaller files, and the default is not a useful setting. The dialog has a fixed minimum size, so it does not fit its content well in other languages or modes. When the document was opened from an MP3 file, the dialog should suggest that file's mode and bitrate instead of generic values.

At present the slider runs from 0 to 10 and starts at 0. Nothing tells the user what the numbers mean. The dialog sets a hard minimum of 316 by 251 pixels and lays out every stacked page, so the empty constant-bitrate page and the hidden pages still affect its size. My plan is to narrow the slider to 0..9 and make it read as "higher is better", so the encoder quality becomes 9 minus the slider value. I will start it at 7, which is encoder quality 2. Next to the slider goes a value label, with "Smaller file" and "Better quality" labels at its two ends, and retranslate has to refresh them. For sizing, I will give the dialog's layout a fixed size constraint and mark the pages that are not shown as Ignored in vbrmodeChange. I prefer this to tuning the minimum size, which would fail again in the next language.

For the proposal, ProposeFor reads the source file's MP3 information, probably through Mp3SourceInfo, and sets the mode. The bitrate waits in m_proposedBitrate until the lists are built for a sample rate that offers it, and selectBitrate picks it only if it is in the list. Tests should check that the slider value maps to the right encoder quality, that an MP3 source proposes its bitrate, and that an unavailable bitrate is left unselected.